When a source has more than one sound track and is read through libavformat, the chosen track has to be the one that ends up in the output. ASF and AVI sources lack the ids that ffprobe gives for transport streams. A pick such as "-aid 3" for the second track of a WMV may be dropped, and then the first track is heard instead. This needs an end-to-end test with real tools. The test should use ASFs from both ffmpeg and GStreamer, plus an AVI, each carrying two tones that can be told apart.

The test helpers already build single-track ASF files with GStreamer: GstAsf runs a WMV2 picture and one WMA2 stream through asfmux. The new real-tools test needs an ASF written by GStreamer's muxer, not only by ffmpeg, because the two muxers may number streams differently. Only the player's identification order tells us which track is which. So I'm adding a sibling helper, GstAsfTwoTones, instead of adding parameters to GstAsf. It takes a low and a high frequency and feeds two audiotestsrc branches into the same named mux. Each branch is built by a small lambda, so both tracks are encoded identically and differ only in pitch.

As with the other helpers, it first checks that avenc_wmv2, avenc_wmav2 and asfmux are installed and reports what is missing. It creates the parent directory and runs gst-launch under a timeout. If the file is missing or empty, it records the pipeline's output in Missing and returns an empty string, so the test can skip the GStreamer case instead of failing. The buffer count is Seconds * 44100 / 1024, so the audio roughly matches the video's Seconds * 25 frames. The test then measures the mean level through two highpass filters to tell which tone made it into the output. That measurement needs the tones well apart in frequency, and volume=0.25 keeps them clear of clipping.